When the document scan cannot store a downloaded document, for example because the database rejects the row or the company's CT-e folder is missing, today it pulls the company's last NSU back to just before that document so the next step asks for it again. The tax authority answers that rewind with 656 and skips the document for good, so it is lost. Failed documents should be kept aside and fetched again later by their own NSU, while the company's NSU keeps moving forward. Existing databases need to pick up whatever storage this requires without a version bump.

Right now `Gravar` records the smallest failed NSU in `g.retido` and then clamps the saved `ultimonsu`/`ultimonsucte` to `*g.retido - 1`. The next step then asks from a lower ultNSU, and the authority treats that as consumption out of order. It answers 656 and the document is never delivered again. I want the company's NSU to always follow `ultNSU`. Every NSU that failed locally goes into a persistent `NSU_RETIDO` table keyed by certificate, cte flag and NSU. Later steps then ask for a few of those through DistribuicaoDFePorNSU. If any answer is something other than 137/138, including 656 or no answer at all, I stop and leave the NSU for the next step. Rewinding the NSU differently or keeping the list in memory would not survive a restart or sharing the database between machines.

`GarantirIndices` already creates the temporary `XML_MARCA` when it is missing. I am turning that into a small table of name and definition and adding `NSU_RETIDO` to it, so old databases get the table without touching `versaobd`. The bank test drops `nsu_retido`, reopens, and checks that both tables exist and the version stays 23.6.13.0. The scan tests should pin down several things. The rejected NFe leaves ultimonsu at 5 with NSU 3 retained. Once the trigger is fixed, an hour later, the step makes exactly two requests and inserts the document, and the retained NSU is cleared. The CT-e without a folder retains 1,2 and moves on to 2.